Paragraph detection in reading order is too eager when lines are set tightly. The break threshold scales only with the typical line spacing, so with small spacing a gap only slightly wider than usual, well short of a real paragraph gap, is marked as a paragraph break. A gap should count as a break only when it is clearly wider than the spacing, measured against the line height as well.

Today a gap between lines is probably treated as a paragraph break once it passes roughly twice the line spacing plus a small margin. The existing test in ReadingOrder has lines 0.02 high and 0.004 apart, real breaks of 0.015, and a non-break of 0.0075 just under twice the spacing. When spacing is this tight, doubling it gives a very small absolute margin, so measurement jitter or slightly uneven leading produces false breaks. The margin should also depend on the text size, so I want a break only when the gap exceeds the spacing by a fair fraction of the line height, about 0.3 line heights. Raising the multiplier on the spacing alone would not help, since it still collapses when the spacing is near zero.

In the test I keep the real breaks at 0.015, which pass both the new and the old rule. I change the last gap to 0.0095. That is above twice the spacing, so the old rule would break there, but it is still under the spacing plus 0.3 line heights. The expected flags stay the same, with no break before "Serve warm.", so the test pins down the new rule. The block starts stay unchanged, and I reword the comments to describe the new threshold.